Today a design can take only one measurement, so there is no way to average several measurement positions into one room correction. Users want a Measurements dialog where they can add further measurement files, weight them and see the average. OK should apply all edits as one change and Cancel should leave the design untouched. A user-defined target magnitude curve should be read into the target magnitude dialog, so that cancelling that dialog discards it. Users also want an "Export Curves..." command that writes the measurement, target, filter and result curves to a CSV file.

Today `runImportSetup` takes a bool `forMeasurement`, and that bool switches three things on or off together: the target level field, the minimum-phase option and the preview's columns. A main measurement gets all three and a target curve gets none. The CSV path for the target curves lives in `importTargetCurve`. It opens the chooser, shows the setup dialog with a preview, runs the reader against `design.targetResponse`, and calls `panel.recompute (true)` whether the import succeeded, was cancelled or failed.

An additional measurement for averaging is a third case that the bool cannot express. It should still offer minimum-phase import, but it must not ask for a level, because its level follows the main measurement's. I will replace the bool with a small enum, `ImportKind`, with the values measurement, additionalMeasurement and targetCurve. The level pointer is passed only for `measurement`, and the minimum-phase option and column preview are passed for anything that is not a target curve. A second bool would also work, but it would allow the meaningless combination of a level with no minimum phase and would make call sites harder to read.

The magnitude curve moves into the target magnitude dialog, and that dialog works on a copy of the target. So `readTargetMagnitudeCsv` should take a `TargetResponse&` and report with a bool whether a curve was read. The shared helper then stops recomputing and returns true only when a curve was stored. A cancelled chooser, a cancelled setup dialog and a refused file all return false, and a refused file's failure is still shown. The phase import has no dialog of its own, so `readTargetPhaseCsv` calls `recompute (true)` itself afterwards. That keeps its existing behaviour of exactly one notification even when the chooser is cancelled.

For the Measurements dialog, `editMeasurements` copies `design.inputData.room` and hands the copy to the dialog together with a callback. The design is touched only if `runDialog` returns 1, and then the edited room is moved in and the design recomputes once, so OK is a single change and Cancel leaves nothing behind. The callback, `addMeasurementTo`, follows the steps of the main import. It reads the source first so the dialog can show a preview, and it reports an unreadable file only after the user presses OK. To put the new measurement on the design's grid and beside the measurements edited so far, it builds a scratch `DesignDocument` from the design, sets the room under edit on it, and calls `addMeasurement` there. The room is replaced only on success, so a failure leaves it exactly as it was. The main `importMeasurement` keeps its own flow and now passes `ImportKind::measurement`.

`exportCurves` suggests the project file's name with a .csv extension, or "Curves.csv" in the documents folder when there is no project. Its chooser's title is "Export Curves...". It returns quietly if the chooser is cancelled and shows any failure that `kelvo::exportCurves` returns. Outside this file, the header needs the new declarations and the FDW and smoothing controls. The command table and File menu need command 23, "Export Curves...", after the several-sample-rates export. The panel's minimum height changes to 730. The panel tests that covered the magnitude CSV path move to the target dialog, leaving a phase-only fixture.

The tests should pin down several things. For the phase CSV, a cancelled chooser keeps the curves and records one recompute. A picked phase file fills only the phase curve, leaves the magnitude defaults alone and records one recompute. Adding a measurement that fails leaves the edited room unchanged. Cancelling the Measurements dialog leaves the design and its notifications untouched, while OK recomputes once. For the new command, tests should check the suggested export name and the command table and menu entries.